Loading a saved graph and reading its strings spends too much time on UTF-8 checking. Many strings are short ASCII names, and the validity check is paid on every access. Valid text should be accepted quickly, and bad text should still be reported or replaced exactly as it is today.

Today decode_utf8_lossy calls simdjson::validate_utf8 straight away and falls back to replace_invalid only when that fails. Graph::str probably goes through utf8_failure, which walks the bytes to build a message, even when the text is valid. Most pool strings are short names, and for those the cost of entering the vectorised validator is a large share of the work. I want a single exported is_utf8, declared in the header beside utf8_step, so both callers share one fast path. For inputs of 32 bytes or fewer, it ORs all the bytes together, and if the high bit stays clear the text is ASCII and it returns true. Any other input goes to simdjson.

Short text that is not ASCII still falls through to the full validator. Empty input passes as valid. Graph::str keeps utf8_failure only for text that fails, so the error message does not change. Tests should cover ASCII at 32 and 33 bytes, short valid multibyte text, and short invalid bytes such as a lone 0x80. In each case the lossy output and the Fatal message should match what they are now.